Importing only works for Bruker XWIN-NMR and JCAMP-DX today. The other instrument formats the import dialog lists (Aspect, WIN-NMR, Varian VXR/Unity, Varian Gemini, GE/Nicolet, Nuts) are either not offered or fail with "This file format cannot be read yet". Users need to open spectra from these instruments, by import and by plain Open, with the usual setup afterwards.

Right now `importCurrentFile` only loads anything in its JCAMP-DX branch or when `s.fmtBrukerXwin` is set. For every other selected format the code rolls back and returns false. `importFormatAvailable` limits the dialog to Bruker and JCAMP, so the other format flags can't really be chosen. Now that there are readers for Aspect, Nuts, Varian, Gemini, WIN-NMR and Nicolet, I want one entry point that picks the reader from the selected flag, finds its companion files and reports failure with the familiar messages. That entry point fills the document but does not set it up.

So the Bruker branch stays as it is, because `importBruker` sets the document up itself. For the other formats I call the instrument import and then `setupDocument`. Any failure still goes through `rollback.restore()`. Once every format has a reader, `importFormatAvailable` and the dialog model's `isAvailable` have no purpose, so both go. Their callers in the dialog still need checking. Open-by-detection also has to route the new formats into import instead of printing the old "cannot be read yet" message. Tests should check that a failed instrument read restores the document, that a successful one gets set up, and that Bruker is not set up twice.